The UTF-8 rules (well-formedness, reading one character, keeping the first N characters) are written out separately in several places: the inbox decoding, the print code page mapping, field conversion and settings reading. Each copy can drift from the others. They should follow one shared definition.

Today this header declares IsUtf8 and FirstChars next to LogSafe and LineSafe. The inbox code has its own Utf8SequenceLength, print has NextChar with a kInvalid marker, and field conversion has cutToChars. AppContext calls a CutToChars. Utf8SequenceLength and NextChar repeat the same lead-byte ranges (C2–DF, E0 with A0, ED with 9F, F0 with 90, F4 with 8F) by hand. I will move these helpers into util/Utf8.h and include it here, so existing callers of IsUtf8 and FirstChars still compile. The local copies go. print compares against kNotUtf8 instead of kInvalid. describe and convertIn call FirstChars. In convertIn I cut only when the byte length exceeds def.size, because that many bytes cannot hold more characters than the size. I also reword the LogSafe comment to say it keeps the whole characters that fit, then "...".

The risky edge is behaviour on invalid text. cutToChars counted each stray byte that is not a continuation byte as one character, and stray continuation bytes as none. Overlong forms, surrogates and truncated tails must still be rejected. The test oracle should no longer copy the core's table. It should decode each sequence and check the code point against the smallest value for its length, the U+10FFFF limit and the surrogate range. Then a slip in either side shows up as a disagreement. Tests should also pin down FirstChars on stray continuation bytes and on cuts in the middle of a sequence.